The array capacity tests spend a whole separate case, with its own engine arena and filled array, on one small point: asking for the capacity an array already has keeps its storage. That check belongs inside the existing grow-and-shrink scenario. The suite stays shorter and still states the behaviour, with a failure message that names it.

Today TheCurrentCapacityKeepsTheStorage builds an array with Filled(3) and calls SetCapacity(5). It records data, calls SetCapacity(5) again, then checks that the pointer is unchanged, that BlocksInUse is 1 and that the prefix is intact. GrowingKeepsEveryElementAndShrinkingKeepsTheFirst already fills an array with five elements before shrinking it to three. The same no-op request fits right after the appends, so I will drop the separate case and save data there. I will assert that SetCapacity(5) succeeds and that data is unchanged, with a streamed message that keeps the old test's name readable on failure. The linked-list removal tests are being merged in the same spirit.

The placement matters. It only means something if the capacity really is five at that point, which I need to confirm from the setup before the loop. It also has to come before the shrink. The shrink's comment relies on free space lying right after the full storage, so if SetCapacity(5) ever moved the storage, the later step would lose its point as well. The old block-count and prefix checks are not carried over into this spot. Whether the rest of the scenario still covers them needs a look.